The Stelmo benchmarks measure drawing batches, but nothing measures what it costs to save the main window once it holds real content. Add a benchmark that fills the window with ten batches at fast pace and then times saving it as a 2x PNG and as an SVG. This would let export cost be compared with the other programs.

Right now this file times the paced batch run (BM_StelmoPacedBatch, ten iterations, manual time) and nothing times export. The export timing itself is probably best kept in one shared helper, bench::exportWindow from "bench/exportbench.h", so Stelmo, Rhunel and Dartley all measure PNG and SVG the same way. Writing the timing loop here would let the three programs drift apart. The helper still needs a look to confirm that Arg 0 and Arg 1 choose PNG at 2x and SVG, as the comment says.

The setup should match how a user fills the window. I build Form1 with loadBenchTable, set the pacer to common::Pace::Fast, show the form, and click Command1 ten times with QTest. Calling the module directly would skip the button path that the Rhunel benchmark also uses. All of this setup runs outside the timed loop, so only the save is measured. Before relying on that, I should check that a fast-paced click has finished its batch when mouseClick returns. The test registers Arg(0) and Arg(1) in milliseconds.